The tests for overlapping list loads build their expected lists, list keys and fake JSON replies from plain string literals. Those literals only become QString through Qt's implicit conversion from const char*. The project is moving to build with that conversion switched off, and other test files are already being brought into line. With the conversion off, this test no longer compiles. The test should build cleanly in that stricter mode. Every row must keep exactly the same inputs and expectations. It should also stay as easy to read and extend as it is now.

Today the data function for overlappingLoads writes its expectations as brace lists like QStringList{"c"} and QStringList{"a1", "a2", "a3"}. Both helpers also lean on the implicit conversion. The texts helper takes a const QStringList&, and callers pass {"b"} or {"a1", "a2"} to it. The load helper takes a const QString& key, and callers pass "A", "B" or "C". The test body compares holder.items against brace-built QStringLists too. All of this depends on const char* turning silently into QString. Once that conversion is disabled, every one of these call sites stops compiling.

The blunt fix is to wrap every literal in QStringLiteral. The other test files take that route for JSON keys and values. Here it would make the table of rows much noisier, though. A two-item expected list would become QStringList{QStringLiteral("a1"), QStringLiteral("a2")}, and the rows are already long. Instead I want one small helper, strings, that takes a std::initializer_list<const char*> and builds a QStringList with QString::fromUtf8. The rows then read strings({"c"}) and stay close to what they say today.

For texts I change the parameter to std::initializer_list<const char*>, and it uses that same helper inside. The existing calls such as texts({"a1", "a2"}) and texts({"late"}, slowMs * 2) keep their form without any edit. For load I take the key as const char* and convert it with QString::fromLatin1. Keys are single ASCII letters, so Latin-1 is enough, and no call site needs touching. The `more` helper and failing take no strings, so they stay as they are. HttpResponse::json is still handed a raw literal for the bad-record row. I believe that takes bytes and not a QString, but it still needs a look under the stricter build. The calls to holder.loadList and holder.load.remember already use QStringLiteral, so they are fine. The local QStringList a becomes strings({"a1", "a2"}), and the empty QStringList() expectations need nothing.

One detail concerns the QCOMPARE macro. The old code had to wrap (QStringList{"a1", "a2"}) in extra parentheses, because the bare comma inside the braces would split the macro arguments. A call like strings({"a1", "a2"}) keeps its comma inside the function call's parentheses. So the extra parentheses can go, and I drop them.

I need std::initializer_list, so I include <initializer_list> rather than relying on it arriving through a Qt header. The rows stay almost identical in shape, but some lines get slightly longer or shorter. Where the formatter wants it, I let it re-wrap the trailing message counts onto their own lines.

There is no new behaviour to test; the point is that every existing row still means the same thing. Each expected list must hold the same items in the same order, for example b2 before b1 for the page that lands while its list loads. The message counts stay at 0 or 1 as they are now. The second test must still expect a2 after both the remembered load and the failing reload. The real check is that the file compiles with the ASCII casts off and that all rows still pass unchanged.